The waitingFilesDiscarded test in the print-folder watcher tests does more than its comment promises. Besides discarding a waiting print, it also checks how the scan sets aside a file with no PC: line, and it discards that file too. I want a leaner test that covers only the deletion rules, so that it is easier to read and overlaps less with the scanning tests.

Today the test writes three files. H.001 and N.001 both contain a PC:VIA line. E.001 contains text with no PC: line. N.001 is written with the extra false argument, probably meaning it is not ready yet. After newFileScan the test asserts the folder holds E.001.ERR, H.001.PRN and N.001. It then checks that discarding N.001 gives PathFileAccess and that "../H.001.PRN" gives FileNotFound. Next it clears the logs and discards both H.001.PRN and E.001.ERR. Finally it expects only N.001 on disk, the queue to read "N.001 0", and two "Stampa eliminata dalla coda: " log lines.

The E.001 part and the post-scan folder listing test scan behaviour rather than discard behaviour. Setting aside a file as .ERR is probably exercised by other watcher tests, though I still need to confirm that. I'll drop E.001, its discard and its log line, and the files() check after the scan. The successful discard of H.001.PRN still shows that the scan produced that name. The two rejection checks stay before the logs are cleared, so they cannot add to the log lines checked.

The test should still pin down four things. Only a waiting file can be discarded. A path outside the folder is not found. The file leaves both the folder and the queue. Exactly one log line names H.001.PRN under Folder.